Several test files still put a gtest assertion on the same line as a bare `if`, for example `if (c.result == CLI_ERROR) EXPECT_EQ(...)`. This shows up in the Connect tests and in a few other suites. These macros expand into statements of their own, so an unbraced conditional around them can trip dangling-else warnings and trips up readers and formatters. Every conditional assertion should have braces, and what each test checks should stay exactly the same.

In the Connect tests a few checks sit under a one-line `if`. In RoutingTable, the sqlstate "08002" check runs only when `c.result == CLI_ERROR`. In DateFormatFromTheEnvironment, the `EXPECT_STREQ` on `dates[0].text` runs only when `c.statement` is set. In NameAndConnectStringLimits, the dbname check runs only when `c.ctxno != CTXNO_DEFAULT` and the connstr check only when `c.connstr` is non-empty. gtest's EXPECT_* macros expand into a switch/if construct. Putting one directly under an unbraced `if` is the classic source of dangling-else warnings, and it is fragile when someone later adds a streamed message or a second line.

The fix is purely mechanical: wrap each such body in braces. The conditions, the expected values and the order of the checks stay as they are. I'll leave the one-line `if (c.connects && c.result == CLI_SUCCESS) session.fn().Disconnect(...)` alone because it is a plain call, not an assertion. I could instead silence the warning with a compiler flag, but that hides the real hazard, so braces are the better choice. The same pattern appears elsewhere: in the entry-table slot check that streams `<< exported[slot]`, and in the error-mapping sort check with `<< "sorted at " << i`. Those need the same treatment, and I should check the remaining suites for other occurrences.

No new test is needed. The point is that behaviour does not change: the same cases pass or fail as before. The only guarantee worth keeping is that the suites build cleanly with warnings enabled.